The audit library gives callers no way to ask SQLite to check a single file of the open trail. Today the application has to open the database again on a connection of its own to learn which file is damaged. Callers need that check on the library's own connection, for the trail or the chain, with a choice between a quick check and a whole one. The trail verification should also check its file fully, indexes included.

Right now orvik_audit_verify_progress runs halvo_db::quick_check on g_audit.db. That reads each page and b-tree but does not hold indexes against their tables. When verification reports a damaged file, the application calls checkFileWhole, which opens the trail's path read-only on a separate connection to decide whether to name the trail or the chain. I want to expose orvik_audit_check_file(file, whole) in the header, with ORVIK_AUDIT_FILE_TRAIL and ORVIK_AUDIT_FILE_CHAIN. The chain case delegates to orvik_integrity_check_file on g_audit.chain, and its -35/-16 results go through audit_map_integrity, probably to -16 for damaged and -13 when the check cannot run. The trail case runs halvo_db::check_file at Whole or Quick depth and answers 0, -16, or -12.

I could add a depth flag to the existing verify instead, but callers also want a standalone check, for example to find which file failed. Verify now calls the new function on the trail with whole set. The verify comment should say "whole check". Edge cases: the function returns not-initialized before anything else, and any file value other than the two constants gives -3. Tests should pin the return codes for a sound file and a damaged one, the invalid-file code, and the difference between whole and quick on an index mismatch, if one can be built.